The virtual phone can be told over its control channel to spoil seem writes, but nothing lets a test make it spoil a file write while still answering success. That is the case that only reading the copy back can catch. Without it, we cannot show that a verified put reports such a copy and that a retry then copies it whole. We also have no way to ask the phone how many file reads, bytes read, searches and writes it has served. Tests need `flip-file-write` with an optional count and `file-counts`, both listed by `help`.

Today the control channel answers `help` with "ok unplug plug latency commands flip-seem-write help". `flip-seem-write` takes a count from 0 to 1000 and spoils the first byte of each of the next that many seem writes, and 0 ends it. Nothing touches the phone's file system. A sync test that wants to show `put --verify` noticing a bad copy has no fault to arm, because the file store always keeps exactly the bytes it was sent.

I want the fault to act on the phone's side of the file-write handler. `PhoneFileSystem::write` will copy the payload, flip the first byte when a flip is still owed, and store that copy while still answering Ok. The flip is counted per write call the phone receives, not per `File_Write` the caller makes. The library cuts a file write into 1024-byte chunks, so for a 2500-byte write, arming 2 flips spoils byte 0 and byte 1024 and leaves the third chunk as sent. The owed count is taken down with a compare-exchange loop so it never drops below zero if calls race with the control thread. An empty write consumes no flip. Alongside this, the file system counts reads, bytes read, searches and writes so that `file-counts` can report them.

The argument rules should match `flip-seem-write`. "1001" and a non-number like "x" get "takes a count from 0 to 1000", and "1 2" gets "takes at most one count". A bare `flip-file-write` is accepted. `file-counts` refuses any argument with "takes no arguments", and on a fresh phone it answers "ok reads 0 bytes 0 searches 0 writes 0". The existing check that refused lines leave the phone unchanged should keep covering the new refusals, and `help` must list both commands before `help`.

This test file needs two things. First, the new refusal and answer lines go into the table, along with the new `help` text. Second, a test writes 2500 patterned bytes with 2 flips armed and compares the stored content with the expected two spoiled bytes. Next it arms a bare flip, clears it with 0, writes the same data to a second file, reads it back whole and expects it unchanged. It then calls `File_CountEx` once and pins the totals. Two 2500-byte writes at three chunks each make 6 writes. One read of 2500 bytes makes 3 reads and 2500 bytes. The one search comes from the count. Pinning exact numbers guards the chunk arithmetic, so the fault lands where the sync tests expect.

Elsewhere, the sync tests get a fixture that starts the tool unplugged, arms `flip-file-write`, then plugs. That way the fault is in place before any write. They rely on the phone still answering success, so only the read-back finds the spoiled copy.